The timetable pages have strings with no wording in the Uzbek text set. These cover the overview's shift and kind box labels, its "all" and teacher/class row headers, the rooms-busy cell mark, the hide/show-rooms menu items, the edit item and the expand-button hint. Without them those places come up blank or unlabelled in Uzbek.

The Uzbek text builder fills each GridTexts field the grid uses, up to ok. The timetable page now reads more than that. The school overview puts labels before ComboBox3 and ComboBox6 from navbatYorligi and turiYorligi. Its context menu offers xonalarniBerkitish, and probably xonalarniKorsatish and taxrirlash as well. The overlay marks a half whose attached rooms are all taken. GridTexts gains these fields, and the Russian builder fills them, so the Uzbek builder has to fill the same set. Otherwise the fields stay as empty std::strings and the page shows empty captions.

I am keeping the house style. Each label carries its own trailing colon or space, "Navbat:" and "Turi: ", and the spacing follows how the Russian builder writes its labels. Nothing else in this file needs to change. A test should build gridTextsUz() and gridTextsRu() and check that every new field is non-empty in both. That stops either language from falling behind when another field is added later.